Every queue's record always reports UserAuthority 1 and CompulsivePolling, DualLM and LMStatus 0. Because these service flags are hard-wired, tests cannot reach the status window's other behaviours. They should be settable when the service starts, with today's values as defaults. The program's command line should accept --user-authority, --compulsive-polling, --dual-lm and --lm-status.

Today the Record constructor takes no arguments and writes the four flags as constants, alongside PrinterExtStatus 0 and a zero-filled SendingJobInfo. Nothing outside can change them, and a look at the printer doesn't touch them either. These flags belong to the service, not to any one printer, so one set of values should apply to every queue. I'll bundle them in a small struct whose member defaults are the current values, 1, 0, 0, 0. The constructor takes that struct, with {} as its default argument, so every existing default construction keeps its behaviour. The alternative would be per-queue setters called after construction. But that invites a record that briefly holds the wrong values, and it scatters the defaults around.

ServiceOptions needs to carry the struct. ApplySnapshot has to build each new Printer's record from options_.fixed. The program's flag table needs the four new options, and its usage text must list them. A test should construct a record with non-default values and poll it. It should then confirm that all four values come out as given and that the poll left them alone.